The engine download tests wait for results through their own hand-built event loop that takes a result count, although each run should report exactly one result. I want a simpler one-result wait that uses the suite's usual waiting style and still fails on a timeout or an extra result.

Today the wait in EngineRun creates a QEventLoop, arms a single-shot timer to quit it, and connects to dudoZerDownload::backInfo so the loop quits once results reaches the requested count. It then returns whether results.size() equals that count. The count parameter is probably always 1 at the call sites, which I will check. If so, the extra machinery duplicates what the generic waitFor predicate helper already gives. The old comment says polling would slow a large image. Before I drop the custom loop, I need to confirm that waitFor pumps events so backInfo is delivered, and that it returns soon after the predicate turns true.

With waitFor, the wait ends when results becomes non-empty or the timeout expires. It then returns true only if exactly one result is present. A timeout therefore still fails, and so does a second result that arrives before the check, just as the strict equality did before. Every caller has to switch to the single-argument form. The tests should pin down that one download produces exactly one backInfo result within the timeout.